The camera-control code, such as the part that locks and unlocks focus, exposure and white balance, only needs a camera's capabilities, its applied settings and the "camera not connected" error. Today it still has to include the full capture device header to get them, which also brings in the device class, frame handler, Qt image types and backend. Those plain types and that error should be reachable from the layer's shared vocabulary header. That way any part of the capture layer can use them without depending on the device, and include cycles between the pieces are avoided.

The shared vocabulary header already holds camera positions, `CaptureMode`, the session preset names, the error codes and the notification names. `DeviceCapabilities` and `DeviceSettings` are defined in the device header instead, next to the `CameraControls` forward declaration, and `cameraNotConnectedError()` is declared there after `CaptureDevicePtr`. Those types refer only to things the vocabulary header already has: the `kSessionPreset…` constants, `CaptureMode`, and graphics sizes and points. The extras are `media::MediaTime` and `std::vector`, plus `foundation::Error` for the error. So they belong with the vocabulary. Code like the control-locking file, which includes `platform/capture/CaptureDevice.h` only for them, could then include `platform/capture/CaptureTypes.h` instead.

A forward declaration is not enough. Both structs are used by value and have default member initialisers: the default preset list, `photoSize` of 1920 by 1080, mode masks of 0b111, a bias range of -8 to 8, row alignment of 4, a focus point of 0.5, 0.5, and invalid frame durations. Callers need the complete definitions. I'll move the two structs and the error declaration across unchanged, inside the same `capture` namespace, so no caller has to change a name. The vocabulary header then needs the foundation `Error` header, the `MediaTime` header and `<vector>`. I'll widen its opening comment to say it holds plain types on purpose, so that any part of the layer can speak of them without including another.

Ordering matters. `DeviceSettings` defaults to `CaptureMode::ContinuousAutomatic`, and `DeviceCapabilities` defaults to the preset constants. Both structs therefore have to come after those declarations, which is why they go right after the preset constants. The vocabulary header must never include the device header, or the cycle comes back. The device header still uses these types, so I need to check that it includes the vocabulary header. The definition of `cameraNotConnectedError()` probably sits in a source file that includes the device header, and it should still find the declaration through that include. I also want to look for other includers of the device header that only wanted these types and could switch too.

A test should pin down that a file including only the vocabulary header can build a `DeviceCapabilities` and a `DeviceSettings` and call `cameraNotConnectedError()`. It should check that the default values are exactly as before, and that the error still carries `kCaptureErrorDeviceDisconnected` with the message "The camera is not connected."